Some files the uninstaller cannot delete right away are now handed to Windows to remove at the next restart. The completion message ignores them. It lists only items the person must delete by hand, so either those files go unmentioned or they would be wrongly presented as work for the person. The message should still say "卸载成功." (or report the incomplete log) when nothing is left for the person. Files Windows will remove at restart should appear in their own section below, capped like the existing list. That way people know what is pending and what they must still do.

CompletionMessage currently builds its text from CRunOutcome's leftBehind list and its logNotWhole flag. With items left behind it writes kHead and then the paths, one per "\r\n" line, capping at ten and ending with "\r\n……". With nothing left behind it says "卸载成功.", or, when the log was not read whole, the notice that install.log was not fully read. The run can now ask Windows to delete a refused file at restart. The run tests pass a vector to Run for what was scheduled, and a file only counts as left behind when that request was refused too. So the outcome needs a second list, and the message has to report it.

I'm keeping the two lists in separate parts of the message rather than merging scheduled paths into the left-behind list. The person cannot act on a scheduled path, and Windows will take care of it. Listing it under kHead, which asks for manual deletion, would be wrong. The opening stays whatever it would be without scheduled items: success, the incomplete-log notice, or kHead with its list. After that comes a blank line and "以下项目将在 Windows 下次重新启动时删除：" with the scheduled paths. This keeps "卸载成功." true whenever nothing is left for the person. The restart section reuses the same cap of ten and the same ellipsis line, so a long list cannot flood the box either way.

There are a few edge cases to handle. The restart section is omitted entirely when the scheduled list is empty, so the existing cases must keep their exact text. Both lists may be present, and then left-behind comes first. Each list is capped on its own, so eleven of each gives ten plus "……" in both sections. A scheduled list can also follow the incomplete-log notice. CRunOutcome needs the new list added alongside leftBehind. Whatever fills the outcome from Run's results probably has to fill it too, and that still needs a look.

In the test, the Message helper gains an optional scheduled argument that defaults to empty, so the existing SaysWhatWasLeftBehind cases stay untouched. A new table test should pin down five cases: restart-only giving success plus the section, both lists, eleven scheduled, eleven of each, and an incomplete log with one scheduled item. The test builds the expected paths and lines with small lambdas so the cap cases stay readable.